The effect player and its factory are still named after SDL. The tests and benchmarks also select SDL's "dummy" audio driver, either by name or through the SDL_AUDIODRIVER environment variable. The mixer's output is no longer described in SDL terms, though: it has its own notion of an output, with a "null" output for tests and the default going to the sound server or sound card. The names and test setup should describe the mixer and its outputs rather than SDL. That way readers are not misled about what the player depends on, and tests exercise the real silent output path.

Today the speech tests create their silent effect player in two ways. Some construct SdlEffectPlayer directly with "dummy". Others call setEffectPlayer(makeSdlEffectPlayer("dummy")) before using Voice, VoiceOutput or the recording path. The header documents `driver` as an SDL audio driver name. The factory in the sound module's loader forwards that string to module->makeEffectPlayer. The sound test's on-demand case sets SDL_AUDIODRIVER. None of this matches how the mixer now picks its output, which is described in sound/AudioOutput.h with "null" as the test output. That mismatch is the reason for the rename.

I am renaming in one go instead of adding an alias. The type becomes MixerEffectPlayer, the header becomes sound/MixerEffects.h, and the factory becomes makeMixerEffectPlayer(const char *output). A wrapper that kept the SDL names would leave the misleading vocabulary in place, and "dummy" would presumably no longer mean anything to the new output selector. The parameter rename runs through openModuleEffectPlayer too, so the string reaching the module is called an output everywhere.

In this test file the change is mechanical: swap the include, and swap each "dummy" player or factory call for the mixer one with "null". The behaviour the tests check stays the same. isOpen() is still true, voice and effects stay on their own channels, newer requests supersede older ones, recordings replace the voice, and the settings switches still apply. The same edit has to reach the other speech test, the files test, the sound tests, the speech bench and the latency tool. The latency tool passes nullptr, meaning the real server.

The environment variable for the on-demand player becomes LETTORA_AUDIO_OUTPUT. Whether the loader reads that name still needs a check. The edge to pin down is that "null" really opens the mixer: mixer::format must succeed while the player lives and fail after it is reset. The existing effectsOpenOnTheFirstEffect test covers that. The sample conversion test is new, and it covers the converter that feeds the mixer's format.